Deleting or releasing null through the application's script members (DeleteObject, the actor/LNO array releases, ReleaseFloatArray, ReleaseIntArray, ReleaseStringArray) files a trivial report today. A script's name of an object that a delete or release already ended reads null, so an ordinary second delete from a script leaves noise in the log. Null should simply do nothing, as it should for the sound engine's destroy-callback delete. A string array that is refused should be reported under the member that refused it. The header comments must say all of this.

Right now every delete and release on the app side starts with RefuseNull, a soft check at trivial level that logs "<member>: the object is null (ended already?)" and returns. The header comments match that: DeleteObject says null is refused with a trivial report, and the actor/LNO releases say null is reported. This is wrong for scripts. Once a delete ends an object, the script's name of it reads null, so a script that deletes twice, or cleans up defensively, hits a report for something that is not a mistake.

I am replacing each RefuseNull call with a plain early return on null and dropping the helper. The sound engine's DeleteDestroyCallback gets the same early return before it takes its lock, and its soft check then only asks whether the engine made the callback. I am keeping the by-address checks. A second release handed the same non-null address, or an array app never made, is still refused with a report and is never read, because that is a real misuse. ReleaseStringArray's fallback now goes through ReleaseByScript("ReleaseStringArray") instead of DeleteByScript, so its refusal names the member. That is why the value-array comment says "naming the member".

In this header only the comments change: null does nothing in DeleteObject and in every release, and the value-array refusal names the member. Tests should show that null leaves the log empty for each member. The null cases in the existing test tables have to go. A stale or foreign address must still produce its "not an array that app made" report.